The cached home page shows handled broken reports, but it is only re-rendered when the catalogue snapshot changes or after a fixed timeout. A newly handled report can stay invisible for several seconds, while an unchanged page is rebuilt needlessly. The home page should reflect handled reports as soon as they change, and otherwise be reused.

Right now cachedPage keeps one CachedPage per page and language, holding the snapshot, the compressed ListBody and a QElapsedTimer. For the home page it rebuilds whenever the snapshot differs or the timer exceeds kHomePageMaxAge. That means the handled list can lag for up to that age, and a busy but idle site re-renders the home page every interval for nothing. Time is the wrong key. What actually matters is which handled reports the page lists. So under m_pageMutex I'll fetch m_store->handledReports(m_options.handledReports) for the home page, collect their ids, and store those ids in CachedPage next to the snapshot. The page is rebuilt when the snapshot or the id list differs. The fetched list is reused for rendering, so it is queried only once. The timer, its include and the constant go away.

One edge case is an empty handled list on a fresh cache entry. Its ids match the default empty list and the snapshot may compare equal as well, so I also rebuild when the cached page body is empty. The about page keeps an empty id list, so its behaviour stays snapshot-driven. The trade-off is a store query on every home request. That is probably cheap, but it is worth checking. Comparing ids assumes that a handled report's rendered content doesn't change without its id changing, which still needs a look. Tests should pin down several things: a newly handled report appears on the next request, repeated requests with no change reuse the cached body, and the first request after startup renders even when nothing has been handled.